When a terminal answers the start-up queries late, after the few frames the console show waits for them, those answers are lost. A busy kitty that replies a second or more late leaves the show in the half (text) layout for its whole run and never brings in the pixels layout. Answers that arrive later should still count until the round of queries is over. The show should then switch to pixels and still remove its picture at the end.

At present the console sends its terminal queries at start, leaves a few frames out (the comment speaks of 8 frames) while the answers may come, and then settles colours and layout. Answers after that wait are probably ignored, since the single `queries_open` flag closes with the wait. A late kitty therefore gets text frames and no pixels. The give-back also never learns it should delete a picture. The fix is to keep taking in answers while the round is open: until the device attributes arrive, or `LATE_ANSWERS_MS` (3000) after the queries went out, measured on a millisecond clock that may wrap. Late answers re-pick the colours and layout as a resize would. I prefer this to simply lengthening the start's wait, because a long wait delays the show for terminals that answer nothing.

The shell test in this file pins down the visible behaviour. A `KittyPty` holds back its answers for 1500 ms. The test expects text frames first, then more than 3 pictures arriving more than 500 ms after the first frame. After Escape, once the terminal is lent back, it expects exactly one delete, which shows the late kitty answer reached the give-back path.

Edge cases are a terminal that answers only after the bound, whose late kitty answer must not be taken, and clock wraparound. The unit test in the queries tests covers both. A late resize request must also not stall the running show with another frame wait. That is why `ask_for_frame_size` gains a `wait` argument, and the header comment on the console display needs updating.